The analysis switches and the search-zone checkboxes are each listed by hand in several places: the Options menu, the search pane, the dialog code that wires them up and reads them, and the command-line flags. Adding or renaming one means editing each list and keeping the names, texts and order in step, and one is easy to miss. I want the GUI to build these menu items and checkboxes from one shared description, also used by the command line. Their menu order, texts and object names must stay exactly as they are, so saved settings and window state keep working.

Today Menus_Create builds every Options entry by hand. It calls action() for Common file types, Modern C/C++, Git ignore rules, Skip links to files and All languages, then Precise analysis and a separator. After that come the four Skip entries for generated, vendored, minified and lock files, then Only own code, another separator and the editor command. QueryPane_Create does the same for the four "Search in" checkboxes and places them in column 1, rows 1 to 4. The dialog repeats these lists to connect the toggles, to fill SearchRequest flags and to show the checked state, and the command-line pass declares its own flags. So each switch lives in four or five places that can drift apart.

The engine side will describe each switch and each search zone in a table, with its settings key, menu text, group and flag. My part here is to have the UI walk those tables. The header already replaces the named pointers with arrays sized to the tables. The options array is indexed by table row and holds null for any switch the menu does not offer. I fill it with nullptr first and add only rows whose mMenuText is non-null, so the dialog can skip nulls when connecting. I could keep the named members and just loop to set them, but that keeps the duplication I am trying to remove.

Object names are the delicate part. The zone checkboxes keep their state under their object name, and the action names are probably relied on the same way. So I derive them rather than hard-code them. "mOptions_" plus the capitalized settings key after the "options/" prefix plus "Action" gives mOptions_CommonTypesAction. "mSearch_In" plus the capitalized zone name plus "Check" gives mSearch_InCodeCheck. This depends on every settings key starting with "options/". The code skips that prefix with strlen and does not check it, and every key and zone name must be non-empty because Capitalized writes to the first character. I need to check the tables for both. A cheap assert would also help.

Ordering is the other edge. The menu keeps its shape by adding the READING group, then Precise, a separator, the LABELS group, then Only own. Within each group the order now comes from the table. The old menu listed Modern C/C++ before Git ignore rules, so the table rows must follow that order, or I accept the reorder knowingly. The Precise and Only own items stay separate actions, with their texts from the shared constants Vn::PRECISE_MENU_TEXT and Vn::ONLY_OWN_MENU_TEXT. The zone checkboxes take rows i + 1 in column 1, which matches the old layout as long as there are four zones. A fifth zone would reach row 5 beside whatever sits there, which is worth a look.

Alongside this, MainDialog has to connect through the array and skip nulls. Search_Request_Apply should set flags through each zone's setter, and Options_Show should read state from the table. The CLI builds its flags from the same rows. This file needs <cctype>, <cstring> and <string> for the helpers.

A test should build the UI and check several things. Every derived object name must equal the old hard-coded one. The Options menu must list its texts in the old order with separators in the same places. Each zone checkbox must drive its own SearchRequest flag. Table rows without menu text must leave a null slot that nothing tries to connect.